The report-command test copies the fixture's database file while the fixture still holds its connection open. Now that the store keeps a write-ahead log, the copied file alone can lack recently written data. The copy must be complete on its own, so the command-line report run sees the fixture's orders.

In programRunsItWithoutAWindow, the test first makes sure the report command fails on a missing file. It then creates the Documents folder, copies FFixture->File() into the home's database path, and starts the program with --report. The fixture's Store connection stays open the whole time. With the store now in write-ahead-log mode, committed changes can sit in the -wal side file instead of the main file. A plain QFile::copy of the main file would then give the child process an incomplete store, possibly missing the shop table or orders it reports on.

Copying the -wal file along with it is one option, but that relies on file-naming details. Closing the fixture's connection is another, but other tests probably still use it. I would rather run "pragma wal_checkpoint(truncate)" on the open connection just before the copy, and check that it succeeds. That moves everything into the main file and empties the log, so the one copied file is whole. The test should still pin down that the report run sees the fixture's data.